The wide tree form misbehaves when a hierarchy's leaves list a face more than once: the leaves then hold more face entries than the tree has faces. It should build the same form on one thread or several, with the same node count, and answer like the plain walks.

Today NodeCount adds up the sizes of nodes_ and nodes8_, and faces_ holds the faces in leaf order. The build goes through the Collapse template. It makes wide nodes depth first and leaves subtrees below the first levels to threads, then merges them back. It reserves room for leaves up front, probably from the face count. A hierarchy whose leaves repeat their faces breaks that assumption, since the entries outnumber the faces. I am reworking the build, so Collapse goes and the storage is laid out differently, probably with mapped memory on Linux. After that, the vectors' sizes may no longer equal the nodes actually made.

So I keep an explicit nodeCount_, set once the build finishes, and have NodeCount return it instead of deriving it from container sizes. I also reword the faces_ comment: each leaf owns one run of faces, and repeats are allowed. Whether every place that uses NodeCount or reads nodes_.size() still holds under the new build needs a look. The test should repeat every leaf's faces four times and build on 1 and 3 threads. It should check that the node counts match and that hits agree with WalkNearest, since a face met again in its leaf is not a tie. Most rays should still be decided.